Rendering a long sequence in the batch program is slower than it needs to be: after each picture, the run stops while that picture's GIF is compressed and written, and only then does the next picture start. Writing should overlap with rendering the next picture. The output must stay exactly as before. The files must be byte-for-byte the same. Every picture must still be reported in order as saved, not saved or failed. A file that cannot be written must still be reported, and the sequence's film notes must record it correctly. The interactive program must behave as it does now.

Today FinishPicture does everything in place. It draws the overlay rows into the indices, calls WriteGifPicture, and sets run.LastPictureSaveTried and run.LastPictureSaved. It puts the name or the write-failed message into StatusRight and, for a sequence, calls NoteSequencePicture with the GifFileFacts it got back. The batch program watches Experiment.Run.FrameNumber. When the number changes, it reports from run.LastPictureSaveTried, run.LastPictureSaved and Answers.PictureName. That works only because the write has finished before FinishPicture returns.

Once a file can be written on a thread of its own, that link breaks. When FinishPicture returns, the outcome is known for some earlier picture, or for none yet. Answers.PictureName already names a newer picture. So the outcome has to travel with the picture: its number, name, whether a save was tried, whether it succeeded, and the file facts. I hand each finished picture to AddPictureFile. It returns whatever results are ready by then, in order. One Tell routine applies each result to the status line, the run's progress and the sequence notes, using the result's own name and number rather than the run's current ones. I could have kept polling the run fields from the batch program, but with writes running behind, those fields would name the wrong picture or skip one. A queue the batch program drains with TakeReportedPictures keeps order exact. It fills only after KeepReportedPictures(true), so the interactive program does not build up a list it never reads.

Some details need care. A single small picture is not saved, yet it still goes through AddPictureFile with save false, so the batch program can print its "not saved" line. Tell leaves StatusRight alone in that case, as the old code did. Because of this, width and height are computed whether or not the picture is saved. IndicesAsShown runs only when saving, so the file side must ignore the indices when save is false; I should check that. A failed write must still reach NoteSequencePicture with saved false, and the run goes on.

Results still in flight at the end of a run must not be lost. FinishRunFiles waits for them and tells them. The stepping code calls it when the run ends or is aborted, and the batch program calls it when its picture bound stops the run. After the loop, the batch program drains the queue once more. The batch ReportPicture takes a result instead of reading the global state. The batch program turns on WritePictureFilesAside together with KeepReportedPictures.

The test should run the same sequence twice, once written at once and once written aside. In the aside run, a folder sits where the fourth file belongs. It should check that both runs report 16 pictures with matching names and numbering 0 to 15 in order. Every picture except index 3 should be saved with the same file hash in both runs. Index 3 should be reported as not saved, and LastSequence should record that picture as unsaved as well.